The load benchmark only measures desks that connect as the server's SYSDBA administrator, and the engine does not check rights for that account. The numbers therefore leave out the cost of the rights checks that real desks pay on every write. I want an option on the benchmark that makes every desk log in as the ordinary user "admin" of the demo company, the way a real desk does. The database's logins should first be set up as the server's users so this works. Without the option, behaviour should stay exactly as it is now.

Today openSession writes a temporary ini file that holds the database name, user_name=SYSDBA and the SYSDBA password taken from the arguments. It then calls Connect() with no arguments and Init(), looks up USR_ID for the login 'admin' with a query, and acts as that user. Every desk process in runRound and the coordinating session in runAll go through this path. So every write the desks make runs under SYSDBA. The engine skips its rights checks for the server's administrator, so the load test never measures them.

To measure the checked path, the desks need to connect as a real server user. That user has to be the login's own user, the way a desk normally connects: the ini carries only the database name, and Connect and Login receive the login and its password. The logins have to exist as server users before that works. The dbcreate/serverusers.h header provides SetUpServerUsers with TServerUsersOptions, which take a database name, connection params and a map from login to password. I plan to call it in runAll after the database is created or reused. I'll register admin, ivanov, petrova and sidorov, which I take to be the demo company's logins; I should confirm that list against dbcreate. They all get one fixed bench password, since this is a throwaway load database.

I'll add a --as-users flag to TArgs, parsed like --unchecked-saves. runRound has to pass it on to each desk process, because the desks re-parse their own command line. Otherwise the flag would quietly stop at the coordinator. openSession gets a defaulted bool, so the coordinator's own openSession in runAll stays as SYSDBA. It needs the SQL that reads counts and prepares rounds, and should not depend on user rights. In user mode the session calls db->Login("admin", password) after Init and returns there. That replaces the manual USR_ID lookup, because Login presumably sets up the current user itself; I need to check that Login does what the SYSDBA branch does by hand. I considered keeping SYSDBA on the connection and only changing the engine login. That would still run unchecked at the server level and would not match how a desk connects, so the connection itself has to change.

There are some edge cases. The ini file must still be removed if Connect throws in user mode; the existing try/catch covers that unchanged. SetUpServerUsers runs on every run with --as-users, including reruns against an existing database, so it has to tolerate users that already exist. I'll assume it does, but that needs a look. Writing the password into the ini in user mode would be wrong, because the ini password would then mismatch the user, so only the SYSDBA branch writes user_name and password. The header comment and the usage line should document the new flag, and a short message at round start should say the desks run as ADMIN with checks on.

The password is a file-level constant, so the setup in runAll and every desk use the same value. The desks learn it without it appearing on any command line.

For testing, I'd run one small round with --as-users and confirm that the desks connect, log in, and complete saves without rights errors. I'd also confirm that a run without the flag behaves as before. A useful check is that a desk under --as-users really is not SYSDBA, for example by reading CURRENT_USER from a desk session. Comparing throughput with and without the flag then shows what the checks cost.